On the arm configuration detail page and the meter run detail page, the arm type text appears twice. It shows once as the page subtitle and again as a plain label at the top of the page body. The duplicate label wastes space and looks redundant. Each page should show the arm type only once, in the subtitle.

In Load, CTV3ArmDetailDlg calls setSubTitle with ArmTypeList::Text(arm.type). It then writes the same string into m_typeText, a QLabel that the constructor places first in the page's QVBoxLayout. CTV3MeterRunDlg follows the same pattern with ArmTypeList::Text(type), so both pages repeat the subtitle in their body. I could clear or hide the label, or make the subtitle conditional. But the subtitle is the wizard's standard place for this text, and the label adds nothing. The cleanest fix is to drop the label outright. That means removing the member, the allocation, the addWidget call and the setText call in both dialogs.

In the headers, the QLabel* m_typeText member and the class QLabel forward declaration go away. Before dropping the forward declaration in each header, I should check that nothing else there still uses QLabel. The .cpp files may still need a QLabel include for other widgets, so I leave those includes alone. There is no logic to test. A quick visual check of both pages for several arm types should show the type only in the subtitle, with the group boxes moved up in the layout.